The Toolbar97 port is scattered. The toolbar, dock and separator code sits under `sorv` next to unrelated form code, with helpers split across `tb97` and `dock` sub-namespaces and across several small headers. A form that hosts a toolbar has to pull in a handful of includes.

I want all the docking-toolbar types in one namespace, `sorv::toolbar`, reachable through a few headers that follow the unit layout. Their constructors should take a plain `Rect` for bounds.

A separator dropped onto anything other than a toolbar should fail at once rather than misbehave later.

Today this file lives in `sorv` and reaches into two sub-namespaces. `tb97::` holds `SizingEdge`, `BarChild`, `BarPlacement`, `BarLayout`, `LineBreak`, `FloatingResize` and the free layout functions. `dock::` holds `FrameHit`. Every use carries a qualifier. The separator class `TToolbarSep97` is only referenced here through `dynamic_cast` checks, and its code lives behind a separate `toolbar_sep.h`. The form that builds the demo bar includes `TB97Dock.h`, `toolbar_button.h` and `toolbar_sep.h` one by one. None of this is wrong, but the boundaries don't match how the pieces are used. The separator only exists as a child of a toolbar, and the dock and sizing types are shared by all of them.

I'm moving everything into `sorv::toolbar`. The `tb97::` and `dock::` prefixes disappear inside the file, and `EdgeOf` maps `FrameHit` to `SizingEdge` unqualified. One catch: the member functions `MeasureThickness` and `PlaceChildren` hide the free functions of the same name. Those calls have to stay qualified, now as `toolbar::MeasureThickness` and `toolbar::PlaceChildren`, or they would resolve to the members. The include of `TB97Dock.h` becomes `TB97.h`, which I expect to carry the dock and shared layout types. Since the two classes are so tightly bound, the separator's implementation moves into this file next to the toolbar.

The separator's `Toolbar()` does a `static_cast` of `Parent()` to `TCustomToolbar97&`. `SetSizeHorz`, `SetSizeVert`, `Paint` and `MouseDown` all rely on that cast. A separator on a plain window would quietly be undefined behaviour, so I check the parent up front. The check has to run before the `tk::GraphicControl` base is built, so I route the parent through a small function in the member initialiser. It throws `std::logic_error` when the `dynamic_cast` fails.

Inside the separator, the size setters clamp to at least 1 and return early when nothing changes. Otherwise they ask the toolbar to `UpdateSize`. `SetBlank` only invalidates. `Paint` draws nothing when blank. It draws a horizontal shadow/highlight pair when docked in a vertical dock, and a vertical pair otherwise, so a floating bar counts as horizontal. `MouseDown` ignores everything but the left button. It forwards the point to the toolbar's `MouseDownAt`, shifted by the separator's bounds origin, together with the double-click flag. That way, dragging on a separator moves the bar.

Two smaller cleanups come along. First, the constructors take `const Rect&` instead of `tk::Bounds`, so callers build bounds with `Rect::FromOrigin`. The dock tests, the test harness and the demo form need that edit. Second, the measuring lambda in `SizingStarted` used a hand-written `Restore` struct to put `floatRightX_` back even if `PlaceChildren` threw. `ScopeExit` from `scope_guards.h` does the same thing more briefly: it captures the old value at construction and restores it on scope exit. Elsewhere, the form's members get the `toolbar::` prefix and its includes shrink. The test helpers move to `sorv::toolbar::test`. The pixel helpers drop `tb97::` and take their header from `tb97ctls_glyph_win.h`. Anything else that still names `tb97::`, `dock::` or the old headers needs a look.

Tests should pin down a few things:
- Constructing a `TToolbarSep97` on a non-toolbar window throws `std::logic_error`, and on a `TToolbar97` it does not.
- `SetSizeHorz(0)` and negative values end up at 1.
- A separator in a vertical dock paints its line across the width rather than down the height.
- After a floating resize is started, `floatRightX_` is unchanged, since the measure lambda must always restore it.
- The existing docking tests still pass with the new namespace and `Rect` bounds.